A filled triangle's depth is not exact today. Its first pixel on each row comes from a float start value near 2^30 and truncated integer row steps. The tested error is 256 units plus one per row. With polygon offset, the fill runs its own float offset walk, so its depths can drift away from the plain fill's depths. What is wanted is a depth plane with whole-unit steps, correct to within about half a unit per pixel and per row from its starting vertex. With offset enabled, the fill should keep the plain depth words and apply one constant offset to the whole polygon. This matters because offset is meant to separate coplanar polygons by a known number of units.

At present, SetInitialParameters computes sh.z from a float plane value at the first pixel, and sh.zLittle and sh.zBig from float steps through DepthStep. With the polygon offset fill enable set, it instead calls __glPolygonOffsetZ on PlainFirstDepth. It also fills double-precision offsetZLittle and offsetZBig, and range ends taken from the x gradient, with kFlatDivisor when that gradient is zero. StepParameters and JumpParameters then add those double steps and range ends to the span state row by row. So the offset walk runs in parallel with the plain walk and keeps its own error. The GlShader fields offsetClampLeft/Right, offsetRangeEnd/Width, offsetRangeEndBig/Little and offsetZLittle/Big exist only to serve that walk. Since a 32-bit buffer's depths reach 2^31, the float start value is one source of error.

My plan is to build a depth plane once per triangle and keep it in GlPolygonMachine as depthPlane. The span setup will then read the first word and the row steps from that plane, as wrapping words, using the left edge's x, its little and big steps, and the row. That means SetInitialParameters needs the row passed in. offsetZ stays in GlShader as a single per-polygon offset in whole depth units, at most 2^33 either way. The fill no longer steps it, so the stepping code and the range fields go. depthBiasFromExact still covers edges and corners, so I will narrow its comment to those.

The tests need updating. Span start depths should fall within 1 plus half the triangle's x and y reach. dzdx should be within half a unit of the gradient. The 16-bit steep cases should still follow the plane, and offsetZ should read zero when the offset enable is on but gives no offset.